Two export tests each build the export driver call by hand: settings, world info, request, a guarded cell span. The copies have already drifted, and they differ in current folder and data version. I want one shared test helper that calls the driver with the program's settings, so every test exercises the same setup.

Today RunDriver and the Export helper each declare ExportOptions, ExportSettings, WorldInfo and a GuardedBuffer, then fill a WorldExportRequest field by field before calling WriteWorldModel. They disagree on details. RunDriver never sets currentFolder or dataVersion. Export sets currentFolder to the output directory. I'll put the setup in a class in the shared test header, next to BoxFixture. It takes the world folder, cache, BoxRegion, data version, span size, output path and ExportMemory. Run forwards to WriteWorldModel. The header therefore needs ExportDriver.h and WorldInfo.h.

A class fits better than a free function. The request holds pointers to the settings, the world info and the buffer's span, so all of them must live at least as long as the request. Keeping the buffer as a member achieves that. The object must not be copied, because its pointers refer to its own members. I keep options, settings, world and request public because Export reads request.outputPath back. With the class, currentFolder becomes the world folder. A test should confirm that the summary output ("Full current path") and the existing STL expectations still hold, and that LiveCount stays 0.